When the router link is down, a take, a confirmed staged take, a lock toggle or a salvo fire is still applied and shown on the panel as if done. The router never receives it. Each of these commands should be refused while the router is not online, with the message "Not connected to the router. Nothing was sent." and no change to the shown state. A route or lock that looks done but was never sent misleads the operator.

Today take, toggleLock and fireSalvo write the route or lock locally right away and then queue a task. That task just returns when m_driver is null. After a disconnect the change therefore "stays local", and the tests even pin that down with takeWithoutDriverStaysLocal and the local salvo fire. There is a second case. When the router drops with an error, m_driver probably stays set until the next connect or disconnect, so commands are shown and unconfirmed crosspoints are counted against a dead link. Checking m_driver alone is not enough, so I key the check on m_status.isConnected(). I want one helper that hands out the online driver and one guard that every router command calls first. The guard sets lastError to the not-connected description plus " Nothing was sent." The null-driver branches inside the tasks then go away, and unconfirmed insertion no longer depends on m_driver.

confirmTake must be refused as a whole, before any staging is cleared, so the staged take survives until the router is back. In take, the offline check comes before the locked check. rename also needs a look, since it tests isConnected on its own. The tests should cover both ways of losing the link: an operator disconnect and a driver error event. For each of take, staged take, lock and salvo they should check that the message matches, the state is unchanged, and no driver calls are made. The old local-salvo test goes away.